Today a file conversion can only be run as one of the fixed batch routines, from a source path to an output path. Other callers, such as a single-file convert or a test, should be able to read a document, text tab or MIDI file into a song, and then write it as a document, text tab, web page, PDF or MIDI file. Each step should report a readable reason when it fails.

Right now the header offers only ConvertBatchFile to convert a file. It takes a BatchRoutine and a target extension, so picking the reader and the writer, and turning exceptions into reasons, all happen inside one call. I want the two halves public on their own. I'll add a source kind (Document, Text, MIDI) and a result kind (Document, Text, WebPage, PDF, MIDI), plus a read function and a write function. I'm not adding more BatchRoutine values, because a routine pairs one reader with one writer, and callers need to mix them freely. Reading fills a Document and an EditState, so the header now needs the editstate include. The text results export state.CursorTrack, so the comment has to say that only the cursor track is written.

The read half makes a new song before the text and MIDI imports. It catches exceptions and returns a reason, and an exception with empty text becomes a generic one. The write half puts the output file's name in front of any reason. ConvertBatchFile should probably map its routine and extension to these kinds and call both halves. Tests should pin that .htm and .pdf choose WebPage and PDF, while other extensions under FLMToText choose Text. They should also check that a failed write names the file. The claim that the output is replaced only once it is complete still needs checking against each exporter.